The installer computes each installed file's digest for the install record by reading the copied file back from disk. That read is wasted work when the bytes already passed through memory during the copy. Small copies should let the record's digest come from the bytes as they are written. The record must come out the same on Windows, POSIX and packaged sources.

On Windows, CopyFileBytes hands the work to CopyWin32File and turns a failure into a status naming the destination, with the source as the other path. The System base now has a watched copy. Its default ignores the watcher, reports unwatched and falls back to a plain copy. If Win32System leaves that default in place, Windows never watches, and every caller there falls back to reading back. Per the header note, every Win32 copy already goes through the program's memory. So the fix is to give Win32System its own override that passes the watcher and the watched flag into CopyWin32File. The failure handling stays the same as in CopyFileBytes.

CopyWin32File probably needs a look. It should take the watcher, compare the source size against watcher->limit() when the copy starts, and call Begin again on each retry. It should set *watched only when it saw every byte. A test should copy a file at the limit and one past it. The first should be watched with matching bytes, the second unwatched with no bytes seen.